Window tests that save a GIF repeat the same two steps each time: issue the save command, then assert that the save finished. This is noisy and easy to get wrong. Tests should be able to save and wait in one readable step, with the same failure if the save never completes.

Today each save in these tests is two lines. `Command(frame->m_menuItem_save)` is followed by `ASSERT_TRUE(WaitForSave())`. The same pair shows up in the project test and twice in the export identity test, and probably in other places. I want one fixture helper, `Save`, that takes the menu item, sends the command and waits for the save. It should fail the test the same way the old assert did. Note that an ASSERT inside a helper only returns from the helper, not from the test. So either the helper uses a fatal failure that the caller can see, or I accept that the rest of the test keeps running after a timeout. I still need to check which one the fixture can support.

In the project file I also drop the anonymous namespace around the `Project` alias. A plain using-alias is fine at file scope, and taking the namespace away makes the file match the others. The Canvas tests lose some checks on internals such as `m_outputWidth`, `m_gifName` and `s_lastLoopCount`. Their status check now expects "Untitled.gif (133 * 100)px". The tests should still cover that each save writes the file before the next read, and that the window title becomes "walk - Reelmont" after the project is saved.